Several sources in the rectangle helpers, the window-positioning code and the rectangle tests do not follow the project's formatting rules. Some lines run past the column limit, some loops keep their body on the same line as the loop header, and some short function bodies sit on one line. This makes diffs noisy and produces churn whenever someone runs the formatter on a file they touch. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later edits show only real changes.

The code works as it is; the problem is only layout. In the rectangle tests, two entries of the `PairCase` table ("one inside the other" and "negative coordinates") are longer than the other rows. The loop over `empties` has its `EXPECT_TRUE` on the same line as the `for`. The same style drift appears elsewhere. `width_of`, `height_of` and `AdjustWindowRect` are written as one-liners. Long conditions in `IntersectRect` and `PtInRect` run past the limit, and so do the `RECT{...}` constructions in `IntersectRect` and `UnionRect`. The same goes for the calls in `screen_to_framebuffer`, `MoveWindow` and `show_on_display`. The rows that are kept as they are, such as "overlapping", reach column 100 exactly, so the limit is probably 100.

I want the layout the formatter itself produces, not a hand-tuned one, so that re-running it is a no-op. For the table, that means an overlong aggregate initializer gets split one element per line. The short rows that still fit stay packed. It would be neater to split every row the same way, but the formatter would collapse the short ones back, so I leave them packed. Loop bodies move onto their own line, and short functions get braces and a body on separate lines. Where a condition is wrapped, the break goes after a `||` or `&&` operator. Where an expression is wrapped, the continuation is indented under the call or the `RECT{` brace.

The tokens and their order stay exactly the same, so the compiled code does not change. Nothing needs a new test. The existing intersection, union, emptiness and point tests should still pass with the same expectations. Other files may still have the same drift and probably deserve a formatter pass too.